When Skype reports that no calls are active, the sweep marks only the calls the user was in (in progress or on hold) as finished. A call that was still ringing keeps that state, so one whose end notification never arrived stays "ringing" for ever. The sweep should finish every call that has not already ended. A call that really is still ringing should come back to life when Skype next reports it, and it should not be treated as ended just because the sweep marked it. Also, after a switch to another user, call ids from the previous user must not carry over.

Today MarkAllCallsFinished walks the call stack and sets FINISHED only on records whose status passes IsInCallStatus: INPROGRESS, ONHOLD, LOCALHOLD or REMOTEHOLD. Anything ringing or routing is left untouched on the grounds that it might still ring. The result is that a ringing call whose end Skype never reported is stuck. Nothing ever moves it on, so the window and whatever counts rings go on seeing a live call.

Finishing every record that is not already in an end status is the simple part. The catch is in CallInfo. Once a record's STATUS is an end status, every later notification returns early, and a status or partner handle notification calls CallEnded. If I just widened the sweep, a call that really is still ringing would have its next PARTNER_HANDLE or RINGING treated as the end of the call. The end-of-call work, which probably includes asking GET PRIVILEGE SKYPEOUT, would then run on a call Skype never said had ended. I could write a distinct status in place of FINISHED, but FINISHED is what the rest of the code and the window understand as over. So I keep FINISHED and record the swept ids in a separate set, swept. CallInfo skips the ended-status shortcut for ids in that set. That set lets the early return tell Skype's own word apart from a status the sweep wrote.

The marker must go away as soon as Skype speaks again. StoreCallProperty removes the id from swept whenever it writes a status. Any real status, including a genuine MISSED or FINISHED, then counts as Skype's own, and the normal ended path applies. The sweep writes STATUS through SetSTATUS directly and not through StoreCallProperty, so it does not clear its own marker. DropEndedRecords also removes the id when the record goes, so the set does not keep stale ids. IsInCallStatus has no use left and goes. I also add ForgetCalls to clear endedAt, dropped and swept. The ids belong to the previous user's records, so a new call that reuses one must be treated as new. Whatever handles the owner switch still needs a look to make sure it calls ForgetCalls.

The test should ring one call and put another INPROGRESS, then answer CALLS with an empty list and check that both are FINISHED. Next it sends PARTNER_HANDLE and RINGING for the ringing call. It expects STATUS back to RINGING, a ring count of one, and no GET PRIVILEGE SKYPEOUT yet. A later MISSED should send exactly one.